Editing a book's header files the book anew under the author's default group, but afterwards the shelf is sometimes only half refreshed. When the author stays the same, just the book list is rebuilt. The author tree can then show stale counts for both authors, and a list or a search result can still point at the deleted record. After every header edit, the whole shelf should be shown afresh.

Right now EditBookHeader asks RemoveBook whether the group or the author vanished, and checks with FindAuthor whether a new author is about to be created. Only in those cases does it call ui.RefreshShelf; otherwise it calls ui.RebuildBookList. That split is wrong. The old CBook record is always destroyed, so any list or search result holding that pointer is stale. The book also always moves between authors' counts, or at least gets re-added, so the tree's counts change even when no group or author disappears. I'll drop the out-parameters from the RemoveBook call and the authorCreated check, and refresh the shelf unconditionally, with a comment saying why.

The bookCreated test becomes simply "FindBook(header) finds nothing". Any case where the author is new also means the book is not found, so the old authorCreated shortcut adds nothing. I still need to confirm that the RemoveBook overload without out-parameters exists. I also need to check that RefreshShelf keeps the tree's selection sensible. A test should edit a header without changing the author and then check that the author counts and the visible lists show no trace of the removed record.